The memento's save paths take a detour through std::string that buys nothing. FormattedText hands back its output in a std::string. Every caller (SaveToFile, SaveToStream, SaveToString) then copies that buffer into a QByteArray or QString, spelling out pointer-and-size conversions by hand. The header also pulls in <string> only for this one private helper. I'd like the serialized UTF-8 to live in Qt's own byte type from the start. That way the callers read cleanly and the header sheds the extra standard-library include. Saved output must stay byte-for-byte identical in every format.

Right now FormattedText clears a std::string and passes it to pugixml through a small xml_writer subclass, TStringWriter, which appends each chunk pugixml produces. The callers all need Qt types afterwards. SaveToFile either runs the text through Encode1252 and ScrambleMementoText, or re-encodes it to UTF-16LE with a BOM for format 2, or writes it as is. SaveToStream always goes through Encode1252. SaveToString wants a QString. Each of these builds its Qt object with QString::fromUtf8(utf8.data(), qsizetype(utf8.size())) or the matching QByteArray constructor. That repeated cast and copy is the friction, and it exists only because the buffer type doesn't match what every consumer wants.

The fix is to have the writer append into a QByteArray and change FormattedText's out-parameter to match. Once that's done, QString::fromUtf8 takes the array directly, and the plain UTF-8 branch of SaveToFile becomes a simple assignment. Because QByteArray is implicitly shared, that assignment doesn't deep-copy; the old QByteArray(ptr, len) construction always did. I could keep std::string and add a helper that converts once. That would still leave two buffer types and the <string> include in the header, so switching the type at the source is cleaner. I'll rename the writer to TByteArrayWriter so the name says what it fills.

Two edge cases matter. First, pugixml passes size as size_t, while QByteArray::append wants qsizetype, so I'll cast explicitly in write(). Chunks from pugixml are buffer-sized, so the narrowing poses no practical risk. Second, the output may contain embedded NUL bytes. Both the old pointer-and-length calls and the new QByteArray overloads carry an explicit length, so nothing is lost to NUL termination. QString::fromUtf8(const QByteArray&) uses the array's full size, so it behaves the same as the explicit-length form. The clear() at the top of FormattedText still resets the buffer before writing, and the early false returns for a missing document or root are unchanged.

Beyond this file, the header changes its FormattedText declaration and drops #include <string>. I need to check whether anything else in the header, or any file that includes it, relied on <string> arriving transitively. If so, that file should include <string> itself. FormattedText is private, so there are probably no callers outside this class, but I'll grep to confirm.

Tests should pin down byte-for-byte equality of the saved output for each format. That means raw format 0, the indented UTF-8 form, and format 2, which must produce a UTF-16LE stream beginning with the BOM. The scrambled file path and the stream path, both of which go through Encode1252, should also be covered. A round trip through SaveToString and LoadFromString should give back the same text. One case should use non-ASCII characters, to make sure the UTF-8 bytes survive into the QString and into the 1252 encoding unchanged.